When a file cannot be read or written, or turns out to be empty, the reading and writing helpers give back a finished English sentence, with the system error already turned into text. Callers cannot tell a read failure from a write failure or from an empty file. They cannot get the path or the underlying system error code either, and they cannot choose how the message is worded. The failure should instead carry what went wrong, which file was involved and the system error number. Whoever shows it to the user can then build the wording, and code can react to the kind of failure.

Right now every failure in this file is a string built on the spot. In readBytes, a failed open or read produces "Cannot read file <path>: <strerror>." and a directory produces "…: it is a folder.". The write path goes through a small failureText helper that builds "Cannot write file <path>: <what>." from strerror. ReadFirstLine makes "File <path> is empty." ReadTextLines and ReadFirstLine pass a failure upward by wrapping the string again with Failure{x.error()}. Whatever went wrong is flattened into prose at the deepest level, so nothing above can ask what kind of failure it was or which errno caused it.

I want Failure to hold three things: a kind (cannot read, cannot write, empty file), the path, and the error number. The kind and the errno already exist at each site where a system call fails, so recording them costs nothing. Formatting moves to one place, presumably near wherever showError gets its text. For propagation I return the callee's failure unchanged through an accessor on Expected, not by copying out a string, so the kind and errno survive across ReadTextLines and ReadFirstLine. Once strerror is no longer called here, the cstring include and failureText can go.

The folder case needs care. I record it as CannotReadFile with EISDIR, so the special wording "it is a folder" is no longer produced here. Whoever formats the message either special-cases EISDIR or accepts the system text, and I need to check that before deciding. The empty-file case has no errno, so the Failure constructor probably needs a default for that argument, likely zero, and the formatter must not print a system error for it. Timing of errno matters too. In the write path, fail receives errno as an argument before it calls unlink, so the unlink cannot overwrite it. At the open sites errno is read right away inside the Failure construction. The EINTR retry in the read loop stays as it is.

Other things must change alongside this. The Failure and Expected definitions need the kind enumeration, the path and errno fields, and a failure() accessor. Some function has to turn a Failure into user-facing text. Every caller that currently reads error() as a string needs a look and will probably have to go through that formatter instead.

Tests should check the following. A missing file gives CannotReadFile with the requested path and ENOENT. A directory gives EISDIR. An empty file passed to ReadFirstLine gives EmptyFile with the path. ReadTextLines and ReadFirstLine pass the inner kind and errno through unchanged. WriteTextLinesAtomic into a folder that does not exist gives CannotWriteFile with the path and an errno. A write failure after the temporary file is created leaves no temporary behind. Finally, the formatted message for each kind should read sensibly.